After `ClearReport()` on a report, the field, shape and RTF default objects are released. Saving the report, reloading into it, or adding fields, shapes or RTF objects then dereferences those null defaults and crashes. These calls should fail cleanly with an "object variable not set" error. A normal fresh load should still restore a working report.

Today `buildText`, the reload branch of `LoadNew`, and `VorObjects`' `AddNewField`/`AddNewRTF`/`AddNewShape`/`SaveNew` all dereference `FieldDefaults`, `ShapeDefaults` and `RTFDefaults` directly. A non-reload `LoadNew` recreates these objects, but a reload does not. So once `ClearReport` has released them, each of those paths goes through a null `shared_ptr`. I could recreate the defaults lazily or stop `ClearReport` from releasing them. But quietly inventing defaults would hide a misuse. Instead I want one checked accessor per default that throws `vb::Error::runtime` with `ObjectVariableNotSet` and names the member. Every former direct dereference, in both files, then goes through it.

The test should pin down several things. `SaveNew` on a cleared report yields an empty string; that relies on `SaveNew` probably already catching and reporting errors from `buildText`, which I still need to confirm. `LoadNew(text, nullptr, true)` throws `vb::Error`. A plain `LoadNew(text)` afterwards succeeds and round-trips to the same saved text.